The storage network kind cannot be used on a host today: its MTU change reports that the kind is not built, and the storage ports (the internal ports that carry storage traffic) are not kept apart from the ordinary ports of its L2 part. Operators need a storage network that can be created with its ports on the bridge, deleted cleanly, and moved to a new MTU such as 9000 for jumbo frames. That MTU change must update the ports as well as the bridge's recorded MTU, without losing the bridge's other settings. Reading a storage network back can wait.

Right now Storage forwards every interface to its L2 part, and its UpdateMTU and Get both fail with the "kind not built" error. L2::UpdateMTU writes the MTU by taking the bridge record the switch holds from sw->GetBridge(), adding an "mtu" entry to its external IDs and sending the whole record back with ovs::SetBridge. That only works if the held record matches the database. For a bridge the switch has just created, the record has probably never been read back. Sending it whole risks overwriting keys such as "overlay" or the other_config hwaddr, or missing the row's UUID. Storage builds on the L2 path, so it needs this to be right.

I am adding a small SetBridgeMTUKey(ctx, bridge, mtu) next to the other database helpers. It reads the bridge by name, copies its current external IDs, sets "mtu", and writes back only the UUID, the name and those IDs. L2::UpdateMTU then calls it with sw->GetName(). I prefer this to refreshing the switch's cached row before writing. The write then depends only on the database, and Storage can reuse the helper without reaching into the switch.

For Storage, AddInterface keeps internal ports in its own map and exposed through StorageInterfaces; every other port still goes to the L2 part. Create fails with "base network not exists" when there is no L2 part, and otherwise runs the part's create. Delete deletes each storage port and takes it off the bridge, then deletes the L2 part. UpdateMTU sets the storage ports' MTU, then the bridge key, then the object's MTU, and passes errors through unchanged. Setting the MTU of internal ports belongs to the interface package, so networks only holds a setter (SetInternalInterfacesMTUSetter) that the interface package fills in at start. While the setter is unset, a storage network with ports refuses with "the MTU of storage ports cannot be set". Get stays unbuilt. With UpdateMTU now defined, Storage must come out of the update-not-built list, and Get needs its own stub.

Edge cases: a port must be deleted exactly once, by the storage network, not again through the L2 part. A missing base network must fail before anything touches the database. The test helper TrailInterface needs a settable kind so it can act as an "internal" port.

The test creates a storage network with one internal port. It checks that the port is a storage port and not an L2 interface, and that the bridge carries type "l2" and overlay "storage". It expects the MTU change to fail while no setter is installed. With a setter, it checks that the setter receives one port and 9000, that the object's MTU and the "mtu" key become 9000, and that overlay and hwaddr are unchanged. After delete, the trail holds a single "delete" and no bridges remain. A bare storage network with no base must fail with "base network not exists".